Reading the desktop state today requires a whole server state, and the file's location is rebuilt from the config on every read. I want the state file readable from a plain path, with its location worked out once when the server state is built. That makes reading simpler and tests easier to set up.

Right now `from_server_state` calls `state_file_path`, which fetches `custom_config()` and joins `location_base_path`, or `app_location` when that is unset, with `desktop_state_file_location` on every call. Only the path matters to the reader, so I plan to add a static `from_file(path)` that does the stat-and-read work. `from_server_state` then becomes a thin inline wrapper. The joining moves into the config code as `desktop_state_file`, next to `base_folder` and `log_folder`, and `ServerState` resolves it once in its constructor into a `desktop_state_file` member. After that `state_file_path` can go.

The path's meaning must not shift. A missing file gives the defaults, and a file that exists but can't be read gives nothing. For a non-regular file, an absolute path gives the defaults, while a relative one is searched upward from the working folder, nearest first. I'll document this on `from_file`.

Because the path is now fixed at construction, tests can no longer mutate `state.config` after `make_state`. They have to build a fresh `ServerState` from the edited config instead. The tilde test should then check that `desktop_state_file` keeps "~" literal and falls back to the app location when no base is set.